On a network file system, the watcher is supposed to catch a replay that is rewritten in place by rescanning each folder's files a slice at a time, since the folder's time does not change. Today a second in-place rewrite can be missed. When the tree has a single folder, the sweep wraps back to it but keeps the position it reached at the end of the last round, so the folder's files are never rescanned after the first pass. Every rewrite should be reported, however many folders are watched, so repeated saves of the same replay are not lost.

The sweep in WatchEngine tracks its place with tree.sweep_folder and tree.sweep_file. It resets sweep_file to 0 only when the current folder's name differs from sweep_folder. Once a folder's files are exhausted it just advances the iterator. With one folder, the advance reaches the end and wraps to begin, which is the same folder again. The names then match, sweep_file stays at files.size(), and nothing in it is rescanned. With several folders the reset on a name change hides this, which is probably why the single-folder case slipped through.

I could special-case the wrap, but the cleaner rule is that finishing a folder moves the sweep's position as well as the iterator. I will set sweep_folder to the next folder's name, or to an empty string at the end, and reset sweep_file to 0. A later round then starts that folder from its first file even when it is the same folder. When the slice runs out partway through a folder, the sweep should break instead of looping on, so it resumes in the right place. The name check at the top of the loop stays for a folder that has gone since, or for coming round again.

The test has to show the failure. I will keep kept.spr in the top folder itself, set top's time an hour back where the system allows (not under Wine), and rewrite the file twice at different sizes. Each rewrite must arrive within the 62s allowance, and the second one would fail before the fix. The hidden-name check moves to sub. Its time is set back first, and I wait through a take(2s) so it is listed once more with the old time. Then I write hidden.spr and set the time back again, and I expect nothing within 8s. The check that the notice is printed only once, two lines of output in all, stays as it is.